When a document is switched from MicroDVD to SubRip, subtitles whose times met or crossed once rounded to frames are carried over into SubRip as those same colliding times. Examples are a subtitle that ends in the frame it starts in, or one that ends after the next one starts. The parse then lengthens, merges or flags them openly. The check that lets this be expected today only looks at MicroDVD documents, so the SubRip case is treated as an unexplained mismatch. The SubRip case should be recognised the same way.

Right now HasFrameCollision returns false unless the store's CurrentType is TypeMicroDVD. For MicroDVD it maps every start and end through MsToFrames with doc.FrameRate. For each subtitle it reports a collision if the start is at or after the end. It also reports one if the end is after the next subtitle's start, and it has a third check for meeting an equal next one. The caller relies on it only when keepsSubFrameTimes and mendedOpenly are both set, and then returns false to accept the open mending. After a type switch to SubRip, those frame-level collisions have been turned into plain millisecond times. CurrentType is then TypeSubRip, so the check gives up early, although the parse still mends those subtitles openly.

I'll let the check also run for TypeSubRip. For that type the frame lambda returns the raw milliseconds widened to int64, so both branches give the same type. Rounding to frames would be wrong here, because SubRip times are exact and a sub-frame gap there is not a collision. The same three comparisons then apply unchanged. The comments on the function and at the caller need to say that SubRip carries over frames as times. A test should switch a MicroDVD document that holds a zero-length frame and an overlapping pair to SubRip, and expect the open mend to be accepted. It should also check that SubRip times differing by less than a frame but not meeting are not flagged.